Digest lookup by (family, bits) runs on every call that validates a handle, yet it loops over table entries comparing sizes each time. It should resolve directly to the right entry, or to null, without the per-entry comparison loop. The results must stay exactly the same for every valid and invalid family and size combination.

Right now `FindDigest` switches on family to get a first index and a count, then walks that slice of `kDigestTable` until an entry's `bits` equals the request. SHA-1 covers one entry and SHA-2 and SHA-3 cover four each. It is inline and on a hot path, so the loop and the loads of `bits` cost on every handle check. I plan to switch on `bits` first. A request for 160 returns entry 0 only for SHA-1. The sizes 224, 256, 384 and 512 map to a position from 0 to 3, and the family then adds a base of 1 or 5. Anything else returns null, so SHA-1 with 256 bits or SHA-2 with 160 bits still fails.

This gives up the scan's tolerance of table order. The SHA-2 and SHA-3 entries must sit in ascending size order at those positions, and entry 0 must be the 160-bit one. I still need to confirm this against the table's definition. Because the table is `extern const`, I can't `static_assert` its layout here. A test should walk all nine entries and check that `FindDigest` on each entry's family and bits returns that same entry. It should also cover mismatched pairs and unknown families or sizes returning null.